Opening a legacy XLS workbook only to list its sheets is slow and memory-hungry on large files, because loading a worksheet builds a record object for every cell up front. We want such an open to leave the plain value cells and row records in the file and build them only when a sheet is actually used. The load must stay just as strict: any error it raises today must still be raised during the load. Callers should never see a sheet that is missing cells, and saving must write the full sheet.

Today `TWorkSheet::LoadFromStream` reads each record through `LoadRecord`. Plain cells (BLANK, NUMBER, BOOLERR, RK, LABELSST), MULRK/MULBLANK and ROW records go straight into `FCells`, and everything else is checked and goes through `Place`. On a big sheet nearly all records are plain cells, so most of the load time and memory goes into objects that a caller listing sheets never touches. I want a second entry point, `LoadCellsLater`. Both it and the existing one will share one private `Load`, and the new one also receives a `TCellSource` that can reopen the container with the same stream selected.

For a pending plain cell I read the body into a stack buffer and run the checks that building would run. Records other than MULRK/MULBLANK shorter than 4 bytes raise `ErrInvalidRecordId`, and a LABELSST index at or past `SST->Count()` raises `ErrExcelInvalid`. Then I note only the byte range, merging it into the previous run when the two are contiguous. Keeping offsets rather than bytes is the point, because copying bodies would keep most of the memory cost. If the next header is a following record (CONTINUE and the others `FollowsRecord` lists), I build the record right away with `LoadFollowing` so those checks happen too. To get that, `LoadRecord` has to be split into `ReadRecordHeader`, `FollowsRecord` and `LoadFollowing`.

Order in `FCells` has to match what an eager load produces. So whenever something must see the cells, I first place every pending run and stop deferring for the rest of the sheet. That covers a cell that is built now, any record `GoesToCells` accepts (a formula, another cell type, a row or a multiple-value record), and a drawing with anchors, since `SaveObjectCoords` measures on the row heights. Deferring selectively past those points would reorder cells or give the drawings wrong coordinates. Handing off once is simpler and is correct. One detail: after a deferred cell, `continue` inside the do-while jumps to the condition on `id`, which holds the cell's id and not EOF, and `RecordHeader` has already moved on, so the loop carries on correctly.

If the load throws, I place the pending runs before rethrowing, so a failed load keeps everything it read, just as an eager load does. `Clear` has to reset the pending flag, the runs, the source and the SST pointer. At the end of the load, if nothing is left pending, I drop the source so the container isn't held for nothing. `BuildPendingCells` places the runs, releases the source, and runs `FixRows` again, because the rows were fixed earlier without those cells.

Elsewhere, `TSheetList::Items` builds pending cells before returning a sheet, and `SaveToStream` goes through `Items` so a save never writes a half-built sheet. The workbook passes the source when it loads sheets. Because the SST may be sorted before the cells are built, late LABELSST cells attach with `AttachToFileSST` on the stored table rather than `AttachToSST`. How that maps indices still needs a look.

Tests should show that a sheet loaded with cells deferred and then fetched through `Items` has the same cells, rows and order as an eager load. That includes sheets with formulas partway through, with CONTINUE after a cell, and with anchored drawings. Short cell records and out-of-range LABELSST indices must still fail during the load. Sorting the SST before the build must still give the right strings, saving must produce the same output as before, and `Clear` or a failed load must leave no pending state behind.